The stress test's "Nb Cycles by File" step always re-sends the same cycles-per-file value it already uses. So it never makes the trace files re-cut at a different length. It should sometimes send a larger value so the re-slicing path actually gets exercised under stress.

In the stress scenario, one random branch emits nbCycleByFileChanged with h.options.nbCycleParTrace, which is unchanged, and labels the action "Nb Cycles by File again". Re-emitting the current value probably tests very little: whatever listens may treat it as a no-op, or redo the same work. It never checks that the files come out right when the slice length really changes. I'll pick the value from the existing rng: either the base value or double it, via rng.bounded(2u). Doubling means each existing file maps onto half of a new slice, which is a predictable relation to check. A later pick of the base value goes back to the original cut. I prefer this to fully random sizes, which would make failures hard to reason about. The action label should carry the actual number so logs show which cut happened.

One edge case is a zero or very large nbCycleParTrace. Doubling a large int could overflow, so the option's range still needs a look. Whatever checks trace files after this action should confirm the cycle counts per file match n, not the option value.